The command-line tool cannot simply show what a meter sends on its port in continuous output mode. There should be a `watch` command that prints each reading as it arrives, as readable text, as JSON or as the raw bytes. Lines that are not readings, such as a command prompt, line noise, an over-long run or a line cut short when the port opens, should be passed over and counted, not printed as readings. Options should also go only to the commands they fit: `--baud` only where a port is used, and `--pace` only where the tool sends at a pace.

The help-table test currently checks two things: every option a command declares appears in that command's help, and the overview names every command. It does not check the opposite. If `show` or `sheet` listed `--baud`, or `watch` listed `--pace`, nothing would catch it. Adding a new port command makes that gap matter. So I am extending the test with a small table over show, sheet, read, log, watch and modbus. It says whether each command takes `--baud` and `--pace`. For each one I check that the help text mentions the option exactly when it should, and that `args.Parse` accepts the option exactly then. `--quiet` stays accepted everywhere. The link options belong to commands on a port. `--pace` belongs only to read and log, because they send at a pace. watch and modbus take `--baud` but not `--pace`.

For watch itself I want the reading logic in its own class, `CliReadingWatch`. I could instead test only end to end through a fake port, but a class is easier to pin down exactly. It is built with a format (Text, Json or Raw) and fed byte chunks along with a timestamp. It returns the bytes to print and keeps counts in `Readings()` and `Skipped()`. Passing the time in keeps the output deterministic. I use a fixed `QTimeZone(3600)` so the JSON time reads +01:00 and the text time reads 08:30:00.125. The line reader and parser should be the PC logger's, so watch and log agree on what counts as a reading.

The first line needs care. The port may open in the middle of a line, so nothing counts until a carriage return has been seen. Feeding a reading twice with no leading `\r` must give one reading, not two, and the dropped first line is not counted as skipped either. After that, a command-mode prompt and a run of noise each count as one skip. An empty line between `\r` and `\n` counts as nothing. A 400-byte run of digits counts as one skip, and so does a reading too short to parse, which prints nothing. A reading led by a stray `T` and ended with a bare `\r` still parses, so I include that case. Every case is fed in two pieces split after byte 7, because reads can cut the stream anywhere.

The text format prints time, flow and unit, total and unit, high, low and the relay states, one line per reading. JSON prints one object per line with nested flow and total objects holding unit and value. The test's expected string has the keys in alphabetical order, as I expect QJsonDocument to write them. Raw mode passes the input through byte for byte, yet it still counts readings and skips. That way a user sees the same tally in any format.

Around the class, the watch command has to reject bad input with the usual status 2, for example "watch takes --port P". show has to reject `--baud` as "show takes no option --baud". The end-to-end tests elsewhere check those messages, so the help table entries and the argument checks must produce exactly those words. OpenLink now makes a network connection before use, and that should serve watch as it serves log.

The unit test should pin down the exact output bytes and both counters for each case, under the split feed.